When the program gets a termination signal, text the user typed into the editor before picking any Section belongs to no Section. Nobody can be asked about it at a signal. It should still be kept, as a new Section named "Untitled", and not silently lost. The program should still end with exit code 0, and the existing Diary file should be left untouched.

At a signal, the program saves the typed text of the shown Section, ends with zero, and answers any open question No. Text typed with no Section selected is a separate case. At a normal close or at the session manager's request, the user can be asked about it. At a signal nothing may hold up the end, so no message can be shown. Discarding the text would lose the user's words, so I keep it under a free name. That way the signal path needs no dialog and still loses nothing. I also need to check that the save does not write over existing files under that name. The Save As refusal tests suggest that files of a lost name must not be clobbered.

The end-to-end SignalTest should start with a seeded Diary and wait for the window. It should click into the editor without selecting a row, type "loosewords", and send the parameterised signal. It should then pin down four things. The exit code is 0. Sections.txt reads "Diary\nUntitled\n". Tavrin-Untitled.txt contains the text. Tavrin-Diary.txt still holds exactly its old RTF.